Tests that launch the project's own built programs start them directly, so they cannot run when the build has to be executed through another program, as probably happens when cross-compiling for a target such as 32-bit ARM. The init-probe test should launch its probe the same way the other tests launch built programs.

In this test I build the command as a plain list, {X10_INIT_PROBE, "1"}. When running as root I put setpriv in front of it, and then I start it with probe.start(command.takeFirst(), command). That only works if the probe binary can be executed directly on the host. The simulator and console tests have the same problem, and they are moving to a shared support header, builtprogram.h. It provides builtProgramCommand(program, arguments), which returns the full command line, including any program the binary has to run through. It also provides startCommand(process, command), which starts such a list. So I switch this test to those two helpers instead of writing its own wrapper logic.

The root branch needs care. Whatever gets prefixed for setpriv now wraps the whole command returned by builtProgramCommand, not the bare probe path. That ordering still needs a look, to confirm setpriv ends up running the launcher and the launcher runs the probe. The rest of the test should stay as it is: XDG_CONFIG_HOME pointing at the private home, the 10-second wait, and the check that stdout splits into exactly two lines. Those checks are what confirm the probe really ran against the pseudo-terminal.